When an elevated launch fails, the user learns nothing. The update just ends, and the only trace is a log line. The password prompt also names "root", although sudo asks for the user's own password. Callers must arrange beforehand to get the child's output back. Privilege front ends are looked for on the PATH.

Wanted: a failed elevated run should give a plain reason the main dialog can show. If the user cancelled or dismissed the prompt, there should be no reason. The prompt should name the right account. The root program's output should always come back. Front ends should be found where they are installed. The launcher tests should cover all of this.

Today the launcher tests point PATH at a sandbox bin folder and set the KDE libexec folder so the fake front ends are found. LinuxLaunchElevated and Launcher::Start only return a bool. Output is kept only if the caller hands in a buffer through SetChildOutput. The sudo prompt tests expect "dialog:root". The main dialog's Elevate only logs a warning when the elevated copy does not run, so from the user's side the update seems to stop without a word.

The information is there but gets thrown away. The worker thread knows the front end's exit code and what sudo last printed, but only a bool crosses back. I want the launcher to keep a reason string, empty when the user cancelled. LinuxLaunchElevated's waiter form should take both an output pointer and an error pointer. The launcher should also own the child output by value, with a getter. Elevate then needs no setup, and it can show the reason in a warning box after it restores its own window.

Front ends will no longer be taken from whatever PATH says, but from where they are installed. Setting PATH in init then stops steering the lookup. The tests need a helper that points the front-end paths at the sandbox bin folder. Cleanup must put the default paths back; it currently resets only the kde4 folder. The sudo prompt should name the account whose password sudo wants. The fakes learn that account from ZR_FAKE_ACCOUNT, set to "alice". Against real sudo the prompt should name the test account, "zrtest".

The edge cases matter most for the wording. A plain child failure under pkexec, exit code 3, should say "pkexec ended with code 3.". Code 126, pkexec's code for a dismissed dialog, must leave the reason empty, because the user already knows. With no front end at all, the reason should carry the same "none of the programs that grant them" wording as the main dialog's existing warning. With real sudo, two more rows are worth having. One runs a copy of the probe that the sudo rule does not name, where the reason should quote sudo's last message ("Its last message was: Sorry, user zrtest is not allowed to execute"). The other runs the built tool itself, found through ZR_BUILD_DIR, with --install-hwr-package and no package, so it ends at once with its usage line. The password must never end up in the reason.

Besides the launcher itself, the header has to lose SetChildOutput and kMaxChildOutput and gain the two getters and the extra parameter. Elevate must read the output through the getter and report the reason. The authentication tests need the same path helper and fake-account setup. The real-sudo set-up in this file needs its own helper instead of symlinking /usr/bin/sudo into bin, since bin on PATH no longer decides anything.

The tests should pin these things down. The reason is empty exactly when expected, and otherwise contains the expected text. That holds both for the direct LinuxLaunchElevated call and for Launcher's getter. The dialogs name "alice" with the fakes and "zrtest" with real sudo. The probe runs only for the named probe with a password given, and then runs as euid 0. Its output comes back through sudo as "probe-output: euid 0\n". The event loop ticks while the worker waits, and the password never appears in the reason.